The board session layer holds raw QLabel pointers for the values it polls, and it writes the text and the enabled state into them itself. That ties the session to widgets and to the GUI error box. A window should say for itself how a decoded controller value is shown. Only the window, not the session, should know about labels. Tests should then be able to capture the shown text without making widgets.

Today a PollEntry carries MainControl and EditorControl as QLabel pointers. RouteControllerReply sets the text on those labels and enables them, and it writes the editor label only while FEditorShown is set. MarkValuesStale in the main form reads MainControl back out of the session entries in order to grey the labels. Because of this the session code needs QLabel and widget headers, and so does any entry in a test. I am replacing the two pointers with callbacks that take the value text, one for the main window and one for the editor. RouteControllerReply will call them in the same order as before: main first, then the handler, then the editor only while FEditorShown holds. The main form will keep its own array of live labels, wrap each label so the label's text is set and it is re-enabled, and grey that array directly. Being enabled again becomes the window's job.

This test in the file sets entries 49 and 3 directly. It should assign lambdas that store the text in a QString, and it should compare strings rather than label text. Rather than clearing the callbacks at the end, the test should save whatever callback was there before and put it back. A shared session may have a real window registered, and putting back a null callback would drop that window's display. The test still checks that the hex telegram reads "ABCDEF" and that the unsigned V_MIN with its top bit set reads "2047". The editor test should check that ShowEditor is set in place of EditorControl.